When the saturation control can't be read, the settings log prints only a bare numeric status. Nobody can tell what that number means without looking it up. The log line should keep the number and also give a short readable reason, like the other error reports are getting.

In myPrintCameraSettingsToLogFile, the saturation branch calls controlText with a status out-parameter. On failure it writes "Saturation Control Err: %d" with int(status) and nothing more. The same problem, a bare code in a message, shows up in the media-quality stderr message and in the camera-settings write alert. Those are being moved to a shared helper, myErrorReasonSuffix from utilities/ErrorReasons.h, which returns a std::string. Here I'll include that header and append the suffix's c_str() after the number with an extra %s, so the number stays in place for anyone parsing it. Using the shared helper keeps this consistent with the other call sites and avoids a local switch.

The temporary string lives until the end of the fprintf full-expression, so passing c_str() directly is fine. Statuses the helper doesn't know about probably come back as an empty suffix, which would leave the old text unchanged. A test should cover both: a known status gets its reason appended, and an unknown one prints exactly the old line.